The CountReferences stop test checks that reporting ends soon after a stop by comparing against a hard-coded 100. That number is not tied to how many files the parallel scan can have in flight, so a larger scan window breaks the test. The bound should follow the scan's real limits, so the test keeps catching runaway scans.

The test StopEndsWithThePrefixCounted requests a stop once nine files have been counted. It then checks that the last reported index is at least 9 and less than 100, and that counts[0] equals last + 1. The 100 is a guess. The parallel scan still delivers every file already started when the stop arrives, and how many that is depends on the window of results in flight and on the read-ahead run each worker takes. I'm raising DefaultScanWindow from 32 to 128 per worker, which can push a correct run past 100, so the fixed bound would fail even when the scan behaves properly.

Instead of picking a larger constant, I'll compute the bound from the scan's own terms. Including search/parallel_scan.h lets the test allow 9 plus kScanReadAheadRun plus DefaultScanWindow(ScanWorkerCount(0, files.size())). That way the bound moves with any later tuning and still fails if files keep arriving after the in-flight ones. I'm loosening the check to EXPECT_LE because the full window may legitimately be delivered. I need to confirm that ScanWorkerCount(0, n) resolves the worker count the same way the counting command does, and that the files vector is large enough for the bound to mean something.